Asset paths such as the menu music and the display font are hardcoded as string literals scattered across the game and the autoplay tool. The same content location gets spelled out in several places. Each content path should be defined once and shared, so moving or renaming an asset means one edit, not a hunt.

Right now `runVelmarch` opens the menu music through a file-local `musicPath` constant holding "sources/Music/Taldrin - Skyforge.ogg". The autoplay runner passes "sources/Fonts/TSalvacion.ttf" inline to `loadOrDefault`. Each caller owns its own copy of a relative path. Nothing ties these strings together, so a relocated asset breaks silently wherever a copy was missed. I'll add a platform-level header of named content paths, alongside `GameWindow.hpp` and `SoundFiles.hpp`. Both callers include it and refer to `content::menuMusic` and `content::displayFont`. That replaces widening the file-local constant, which only helps this one file.

The local `musicPath` goes away, and `musicVolume` stays where it is. The autoplay file also moves its curtain offsets to layout constants in the same pass. The values should stay byte-for-byte identical to today's strings, including the spaces and hyphen in the music filename. Any other literal "sources/" paths in the project probably still need a look. A simple test could check that the shared constants still resolve to existing files.